The shipped UML metamodel still has keys that fall back to the generic base symbol handler. These are the sequence and activity lines: Message, Create, Flow, Activityline and Methodcall. Drawing one of them gives a plain CSymbol with no line-specific layout, drawing or hit testing. Each of these keys should get its proper symbol class. The registration tests should then require that every key in the shipped metamodel has a class of its own, so that any key still left on the base handler fails the tests instead of passing unnoticed.

Right now the registration test file lists the registered keys in kRegistered. The test OtherKeysKeepTheBaseHandler walks GetMetaclassNames(), skips the listed keys, and expects everything else to stay exactly a CSymbol. That check made sense while some keys had no class, but it now locks in the gap. The keys still without a class are the lines drawn between lifelines and between activity nodes: Message, Create, Flow, Activityline and Methodcall. The classes for them live in MessageSymbols.h: CMessageSymbol, CCreateSymbol, CFlowSymbol and CMethodcallSymbol.

In RegisterUmlSymbolClasses I add one Register call per key. Activityline shares CFlowSymbol, just as other keys already share a class. In kRegistered each new key gets MSC_LINE, MMC_NONE and no table info. An existing test already requires that keys sharing a class each get an object of their own, and that will now cover Flow and Activityline too. I am not making Activityline a separate subclass, because its behaviour is the same as Flow's.

The main point is to turn the remaining test from a negative check into a positive one. It should first assert that GetMetaclassNames() returns something, so an empty list cannot pass trivially. For every key it should assert that IsRegisteredKey holds and that the prototype is not of type CSymbol. Some prototypes may exist in the table without being reachable by name. To catch those, it also loops over FindMetaclassByIndex starting at index 1 until the call fails, checks that the entry is not of type CSymbol, traces the index, and reports the entry's metaName. The header comment changes to match.

Other things have to change alongside. The per-symbol parametrized cases need containers that connect two lifelines or two actions, so the new lines can be laid out, drawn and hit-tested. The gesture recipes need a vertical offset so messages land clear of marks on the lifeline. The lifeline's UpdateAttachedLines probably needs to handle a single line with both ends on the same lifeline once per line. It should also keep message ends from passing each other, and that part still needs checking as the classes come into use.